Comparing a very large size group by content starts a fresh OS thread whenever the work is split. That happens when there are 16 or more pending lists to share out, and again every round for partitions of 1024 or more members. One huge group can ask for helpers round after round, so threads are created and destroyed over and over. That costs time and is not bounded by the search's own thread count. Helpers should come from threads the search already owns, and a comparison given no helpers should simply do all the work on one thread.

Today StreamingCompare::run hands half of its pending work to a std::jthread once pending.size() reaches 16 and sharing is allowed. Separately, round() spins up another std::jthread for each block step whose member list has 1024 or more entries, provided hardware_concurrency() is above 1. Both places copy the same boilerplate. They catch whatever the helper throws into a std::exception_ptr, join, then rethrow. In run() the order of the locals matters: shared is declared before the helper so the thread is joined before the thing it writes is destroyed. The cost is a thread start per split, and the split in round() can recur for every block offset of a big group.

I want the caller to pass in a thread pool that lives for the whole search. The file already threads two optional pointers through, folders and cache, and I'd be adding a third. Rather than grow the parameter list again, I'll bundle them into a CompareAids struct declared in the header: folders, cache and helpers, each nullable. StreamingCompare keeps one m_aids member instead of m_folders and m_cache. IdenticalGroups takes const CompareAids& with an empty default, and the other call sites just read aids.cache and m_aids.folders. The pool's start() returns a PoolJob, and its wait() is expected to join and rethrow, so the hand-rolled exception plumbing disappears. That is also why the <exception> include can go. I still need to confirm that the PoolJob destructor waits when a job is abandoned by an exception. run() depends on that, so the comment about declaration order stays, reworded for the job object.

I considered simply caching a few std::jthreads inside StreamingCompare. That would still create threads once per size group, and every worker of the search would own its own set. A pool created once by the search, sized to the same thread count as the workers, is the better owner. The search's m_helpers has to outlive the workers, and I'll note that at its declaration.

Edge cases. With no pool, both split conditions now also require m_aids.helpers, so all the work runs inline. The recursive run(theirs, false) call inside a helper never shares again, which stays as it was. In round(), both halves used to finish before the code checked cancelled() and merged. With the pool, I call helper.wait() after my own half, before the merge, which keeps that ordering. A pool of one thread is legal. I need to check that start() falls back to running inline, or at least cannot deadlock, when every pool thread is busy. Nested waits are the real risk here: a run() helper on the pool can itself call round() and ask the same pool for a partition helper.

Elsewhere, the search passes {&m_folders, m_cache, &*m_helpers} after emplacing the pool before it starts the workers. MemberGroups::lists() existed only for tests, so I'll drop it and have the test flatten the groups itself.

Tests should pin down that results are exact across keptBlocks and digestBits settings when a one-thread pool is supplied. That exercises the pool path and the shallow pool under nesting. The tests also need to keep unreadableFiles at zero. A test without a pool should cover the single-thread path, and something should confirm that an exception thrown in a helper still reaches the caller.